Loading rules decodes every groups column into full decoded groups and then converts them into the index's form. That is wasted work and allocation when the column is already in the stored form. Loads should build index groups directly from the stored text and keep the same results, including the dropped-condition and dropped-group counts. Text in any other form should still take the full decode.

Right now `Engine::load` takes a `decode(j, scratch)` callback that returns rules[j]'s decoded groups, or null when they are unreadable. The load then converts those groups into the index's form, copying or moving the values. For columns the rule converter stored, that means building full strings and `Group` objects only to take them apart again. I want to replace the callback with `convert(j, groups, fields_known)`. It fills the converted groups directly and returns false when they cannot be read, so a caller can read stored text in place with a visitor and fall back to `DecodeGroups` plus `convertGroups` otherwise. The converter also has to report whether every field is known. The previous path probably computed that from the decoded groups, so that still needs a look at the call sites.

Dropping a condition for an unknown operator, dropping a group left empty, and stripping the input prefix from custom keys have to behave identically on both paths. Tests should feed stored-form columns with dropped operators, empty groups, unknown and input fields, escapes and negation, and check they load exactly like the decoded rows.